The FileView ("Display") window's procedure lives in the main window header and its source file as an empty stub that only calls the default dialog procedure. FileView needs its own working procedure and panes. The main window also needs a shared way to obtain the FileView font, which is built from the settings at start-up.

Right now the main window header declares FileViewWndProc beside MainWndProc. The main window source defines it as a bare forwarder to DefDlgProcA. The main window code also reads g_App.FileViewWindow directly in its close, activate and system-command handlers. I am moving the FileView procedure's declaration into the fileview header. That header already declares FileViewHandle and OpenFileViewWindow, and it now also gets the pane accessors. I am dropping the stub from the main window source, and the main window handlers switch to FileViewHandle(). Keeping the declaration in the main header would leave the FileView code tied to it for no reason.

EditView and LineView need a font that comes from the settings. The main header already holds CreateComboFont with the other shared UI helpers, so I am declaring FileViewFontHandle there as well. Its definition, and whether it creates the font once or on every call, still needs checking. Callers must not destroy the font. Any file that registers the "Display" class with FileViewWndProc has to include the fileview header now.